The DV deinterlace filter only works on 24-bit RGB pictures stored bottom-up. When frames are already held as the codec's YUV planes, deinterlacing means converting to RGB and back. That costs time and loses precision. I want the filter to deinterlace those planes directly and in place, for both 625-line (4:2:0) and 525-line (4:1:1) systems. It should find the same combing the RGB path finds. Chroma should only be touched where a chroma row belongs to a single field. Buffers too small for the system's planes must be refused.

Today the deinterlacer has `DeinterlaceRows`. It takes a bottom-up RGB buffer with a stride and writes a separate output. It marks a pixel combed when it is brighter or darker than both vertical neighbours, weighted R 3, G 6, B 1, above `kCombThreshold` (3001). It then replaces marked pixels with the average of the rows around them. Nothing accepts the top-down planar layout that `DvYuvLayout` describes, so a planar pipeline has nowhere to hand its frames.

I could convert planes to RGB, run the existing code and convert back. That doubles the work and adds rounding on every pixel, including the ones that are not combed. I'd rather add a planar entry point on `Deinterlacer` that works in place. Odd rows are written only from even rows, and even rows never change, so no second buffer is needed. The filter class then gets a way to start streaming with a layout and to transform a plane buffer. That transform refuses anything shorter than `layout.bytes()`.

The threshold has to be rescaled, not reused. The RGB weights sum to 10, so a grey step of d scores 10 d². On studio-range luma the same step is about 219/255 of d, and the product of the two differences is compared directly. A full-range grey step of 18 clears 3001 and 17 does not. Those map to luma steps of about 15.5 and 14.6. So the luma limit has to accept 15 (225) and reject 14 (196), and 221 with a `>=` comparison does that. The test should pin both sides of this boundary with rows of 100 and 114, which stay, and 100 and 115, which are mended to 100. That way a later retune cannot drift silently.

Chroma depends on the system. In 4:1:1 the chroma planes have the full height, so each chroma row belongs to one field. It should be mended where the luma beneath it is. In 4:2:0 the chroma height is halved and each chroma row already mixes both fields. Averaging it would only blur colour, so it stays as it is. I key this on `chromaHeight == height`, not on the system flag, so the rule follows the layout.

Edge cases I want covered:
- The last row has no row below it, and both heights are even, so the final odd row must stay untouched.
- A row that sits between a darker and a brighter neighbour gives a negative product and must not count as combed. Repeating rows of 100, 120, 140, 120 shows that.
- Inverse combing, with bright even rows and dark odd rows, must behave like normal combing.
- The mask keeps a marked pixel only when a horizontal neighbour is marked too, with special handling at the first and last columns. So the test checks columns 0, 1, 360 and 719, not just the middle.
- Very small or empty layouts return early.

The tests build planes from a repeating list of luma levels with chroma at 128. They run each case on both systems and check every row at those columns against either the expected mended value or the source. A second test alternates chroma rows of 60 and 200 under combed luma. It expects 525 chroma odd rows (except the last) to become 60, the average of the 60s around them, and 625 chroma to be left untouched.